IT modules ignore several panning and timing effects. Panbrello (Yxy, with its S5x waveform selection) leaves the channel's panning unchanged, S91 surround does nothing, and S6x, which should make a row last extra ticks, has no effect on timing. Songs that rely on these sound static or run slightly too fast, and the player's song-end detection and total length drift from what Impulse Tracker does. IT playback should honour all three effects, with each effect's state cleared where IT clears it. MOD, S3M and XM playback must stay as it is.

Today the per-tick panning for a channel is computed in EnvelopedPanning: it takes the channel's panning, folds in the panning envelope with a clamp to 0..64, and returns 2 * pan - 64. Nothing in that path knows about a panbrello wave or a surround flag. Row timing is just as simple: gmpPlay increments h->tick and moves to the next row once tick reaches h->speed, and gmpSongWrapped treats tick + 1 >= speed as the last tick of a row. A per-row extension like S6x has nowhere to go.

For panning I will keep the panbrello and surround state per channel in its own small struct next to the IT pitch envelope and volume state, and put the logic in a separate IT panning module. EnvelopedPanning will hand its clamped value to one function that adds the current wave offset and handles surround. I do not want to inline the wave code into the shared path. The final mapping is the only place that knows the effective pan, and routing through a single call keeps envelope and panbrello composition in one spot. That function probably has to return the old 2 * pan - 64 unchanged for non-IT kinds or when nothing is active, and I need to check that. IT holds the last panbrello offset until a new note or an explicit panning command. So gmpResetInstrumentState clears itPanning.offset, and the IT branch of gmpSetPanningStep calls a reset helper after storing the new panning. It still sends 2 * pan - 64 directly to the device there.

For S6x I am adding h->extraTicks rather than changing h->speed. Speed is persistent song state, while S6x only lengthens the current row. The row end test in gmpPlay becomes speed + extraTicks, and gmpSongWrapped must use the same bound, or wrap detection fires early on an extended row. extraTicks is zeroed at the top of RowStep, in SetSongDefaults and in gmpSetPosition, so a jump or restart never carries a stale extension. The effect handler elsewhere still has to set it while the row's commands run, after that reset. One edge case needs care: the reset runs before the pattern-delay branch, so each repeat from RepeatDelayedRow starts at zero unless the repeat reapplies S6x. I need to confirm that matches IT.

Tests should cover these cases. A row with S6x lasts speed + x ticks and the next row does not. Wrap detection lands on the true last tick of an extended final row. Seeking clears the extension. Panbrello moves the device panning each tick and the offset survives until a note or an 8xx panning. Surround behaves as IT does. XM panning through the envelope produces the same values as before.